Today the tool can scan and remove things, but nothing on the command line puts back what a scan removed. An administrator who finds that a removal broke something has no scripted way to restore it, and a quiet run has no way to do so at all. They want a switch that restores what the latest scan removed, or what a chosen earlier scan removed. It should work with the quiet and report-path switches, refuse malformed input, and end with an exit code a script can check. The usage text should document the switch and its exit codes.

The parser in TakeSwitch already handles /Q, /R, /L:PATH, /NOEVENTS and /?. It rejects a second /L, and it rejects an /L path that would be cut short, because a cut path would name another file. An undo switch needs the same care. I match /UNDO exactly, or /UNDO: with a prefix match. That way /UNDOX falls through to a bad argument instead of being taken as an undo. A second /UNDO is refused even if it is identical, which matches how /L is treated and unlike the repeat-tolerant /Q. An ID after the colon must pass IsScanIdText, which accepts only digits and dashes, so an empty ID, "..\x" and letters all fail. The ID must not be truncated and must fit in undoScanId through CopyText, since a cut ID would name a different scan. I use name[4] == ':' to tell the two forms apart, because the bare form ends at index 4.

/R means restarting to finish a removal, and an undo removes nothing, so /R together with /UNDO should be a bad command line. I check this after the loop in ParseCommandLine, so the order of the switches does not matter. MarkBad with "/R" only records that argument when nothing bad was seen earlier. That keeps an earlier /X as the first bad argument.

Exit codes reuse the existing enum. UndoExitCodeOf returns kExitLeftBehind when anything was left and kExitClean otherwise. This covers "nothing to put back", which also counts as clean. The help text gains a usage line, a description of the switch, and a line for the undo exit codes; 5 and 6 still come from the existing checks for another running copy and a bad command line. The header needs the new fields, the scan-ID include, and an updated parse comment. The app needs a RunUndo path in both quiet and window runs. Tests should cover the bare switch, the ID form, the longest ID and one character over, an empty ID, a path-like ID, an ID with letters, repeats, /UNDOX, /R in either order, first-bad-argument ordering, and the exit-code mapping.